When the CLI cannot connect to a reader over a socket, the error message can name the address twice, for example "no reader at X: X: connection refused". The message should name the address once, with the transport's reason following it, so the failure is easy to read.

In the Reader constructor, the socket path calls utr_SocketConnect with the address and a timeout capped at 3600000 ms. On a null result it fails with kNoReader and the message "no reader at " + address_ + ": " + utr_SocketLastError(). The transport's last-error text probably already begins with the address followed by ": ", so the address ends up printed twice. I could rewrite the message to print only the transport's text. But that text may not always include the address, and the message should still name it.

So I copy the reason into a std::string. If it starts with exactly address_ + ": ", which rfind at position 0 checks, I erase that prefix and build the message as before. If the reason has no such prefix, or carries the address somewhere other than the start, it passes through unchanged. A test should cover both cases: a reason with the address prefix ends up with the address once, and one without the prefix is unchanged.